The skinned input box (as opened by kInputQuery) should show its OK and Cancel buttons with the skin's button faces, the way the rest of the skinned message dialogs already follow the skin. Whether it does is not covered today. When the box opens, focus sits in the edit, so OK, the default button, should show the skin's hot face and Cancel its normal face. Pressing Escape should close the box without changing the caller's value.

The skinned message dialog tests already check that the dialog frame is drawn from the skin, using PixelOf on the form and the control_skin colour tables. Nothing checks the buttons inside the input box. A regression there would go unnoticed, and the input box is the case where focus starts in the edit, not on a button. So I want a test that runs kInputQuery through the existing Run harness. It should let the form settle, find the buttons by looking for fw::TButton among the form's components, and require exactly two. To get that cast I need to include framework/stdctrls/button.h.

For the pixel check I sample at half each button's width, one pixel inside control_skin::kBorder, so I read the face and not the edge. The expected colours are face.Face[kHot] for the first button (OK, the default) and face.Face[kNormal] for the second (Cancel), taken from kFirst.Button. This relies on component order matching OK then Cancel, which probably holds given how the dialog builds its buttons. It is worth confirming. The test then presses Escape, and afterwards checks that value is still "text", which pins down that cancelling leaves the input unchanged. If the pixel checks fail, the dialog's button painting may need a fix too.